When a board upload or status read runs across the fleet, the line is not opened the way the board window opens it. If the operator stops the job during dialling or in the middle of an upload, the result shows a communication error instead of "interrupted". The fleet path should open lines exactly as the board window does and report a stop as a stop.

Today the fleet's OpenBoardLink calls port.Open(board.line) itself. It then runs PreparePortRate for direct lines and sets a 700 inter-byte timeout for modems. That is a separate copy of what the board window does, and the two can drift apart. I want to call the shared session-level OpenBoardLink with a BoardLinkOptions. It needs the device, the modem flag, the base speed (board.speed if set, else settings.BaseSpeed) and settleMs. When the outcome is not Open, it returns the opened text, with the reason appended when there is one. That shared function takes the OpenBoardLink name, so I rename the fleet pair to ReachBoard and LeaveBoard. The header, DeliverOnce and ReadBoard all have to follow.

A stop also needs to come through. When DialAndWait comes back interrupted, I return InterruptedText rather than the timeout text. In DeliverOnce, UploadOutcome::Interrupted currently falls to the default case and gets UploadFailureText; it should map to BoardOutcome::Interrupted instead. Tests should cover three things: a stop during upload or dialling gives Interrupted, a direct board opens at its own speed or the default, and a modem on a line without modem signals is still refused.